Settings are opened in many places by building a QSettings object directly. Each site repeats the organization and application names, and some also repeat the system scope. The login server's client account lookup is one such site. All of them should open the program's settings through one shared place, so that the naming and any later fallback behaviour stay consistent.

Today readClientAccount builds a QSettings from organizationName and applicationName. It reads keyClientUserName from groupName. Other sites do the same: the daemon services, the mail installations, the TLS settings, the read limits and the tests. Each one spells out ApplicationConstants::organizationName and applicationName, and the services add QSettings::SystemScope. One comment says user scope is read first, then system scope, "as for every other setting". That rule only holds if every site opens settings the same way. Scattered constructors make that easy to break.

I'll route every site through a ProgramSettings wrapper from programsettings.h. Its default constructor uses the constants, and it also takes a scope. Here I still pass the names this file already uses, so the wrapper needs a constructor that accepts them, and QSettings no longer needs to be included directly. A test should check that a value written through the wrapper, for example keyClientUserName, is read back by readClientAccount as before.